Sorting a large view by name is slower than it should be. For every record, each sort builds a fresh Unicode string of its name: the file name, or the full path for special nodes outside rank 6. This happens even though nearly all names are plain ASCII. The cost shows up both in the bulk sort and in one-off comparisons through the comparator. I want name sorting to avoid that per-record decoding and allocation wherever it can. The resulting order must stay exactly the same as today's natural order, case-insensitivity and digit-run handling included.

Today `DocumentComparator::nameKey` picks the name for a record. For a record in `SpecialGroup` whose `nodeKindRank` is not `lostFileFolderRank` it returns `DocumentInfo::filePath`; for all others it returns `DocumentInfo::fileName`. `sortDocuments` calls it once per record inside `runParallelUnits` and stores the `QString` in the `Keyed` entries. `operator()` calls it twice per comparison, and `columnLess` ends in `naturalLessThan` on the two strings. So every name sort pays a UTF-8 decode and a heap allocation per record, and the standalone comparator pays them per comparison.

The record already holds its path as UTF-8 bytes. My plan is a small `SortName` value that points into those bytes: a pointer, a length and an `ascii` flag. It decodes into its own `text` only when some byte is 128 or above. `SortName::of` keeps the exact choice `nameKey` made between the full path and the last component. For the last component it scans back from the end of the path to the last '/'. I should still check that this matches what `fileName` returns, probably including paths with no slash at all. A null record gives an empty default `SortName`, so callers no longer need the `a &&` guards. `less` already sorts null records last before any name is looked at.

When both names are ASCII, `nameLess` compares the raw bytes with a natural order written to agree with `naturalLessThan`. In that comparison:
- a digit sorts before a non-digit;
- digit runs compare first by length, then byte by byte;
- other characters compare case-insensitively through `std::tolower`;
- at the end, the shorter remainder comes first.

If either side is non-ASCII, both sides fall back to `naturalLessThan` on `toString()`. For an ASCII name, `toString` is a Latin-1 conversion of its bytes, which gives the same text as UTF-8 for those bytes. I prefer this to always decoding into a cached string. Caching would keep the allocation and only move it, and the point is to skip it in the common case. I also prefer it to reimplementing the full Unicode natural order on bytes, which would be fragile.

Edge cases need care. "a" and "A" must come out equivalent in both directions, not ordered. "1" against "01" depends on the length rule. The empty name against anything depends on the final remainder check. Underscores sit between the upper- and lower-case letters in ASCII, so case folding can move letters relative to them, and `tolower` has to be applied before comparing rather than after. `tolower` depends on the locale, but within the ASCII range under the usual C locale it only maps A–Z.

The header needs to change to match. `SortName` goes in next to the comparator, `nameKey` is dropped, and `columnLess` and `less` take `SortName` references. The `Keyed` struct in `sortDocuments` now holds a `SortName`. Its pointer stays valid because the records outlive the sort. Any other callers of `nameKey` still need a look.

The test should show that the byte path never disagrees with `naturalLessThan`. It should build records under a common "sdb1/" prefix, which makes the sort name the file name. The names should cover mixed case, leading zeros, digit runs of different lengths, embedded spaces, the empty string, punctuation, and one non-ASCII name to exercise the mixed fallback. For every ordered pair, the comparator's answer must equal `naturalLessThan` on the original strings. The existing strict-weak-order test then covers consistency across all columns and orders.